Previews of a document are kept in per-process folders in the private temp area and are swept once that process ends. When a save fails, or a document is reopened later, those previews may be gone or may not match the file on disk. Each document's previews should stay with the document itself, so a failed save leaves the old document and its previews intact and reopening shows them.

Today `sessionPreviewFolder` makes a `previews-<pid>` folder under the private temp folder. `removeEndedSessionPreviews` walks the private temp folder. It deletes every `previews-N` directory whose process `processHasEnded` reports as gone, and it also deletes loose `tarsquell_xy_…png` and `tarsquell_mat_…bk3d` files. Previews tied to a process id cannot survive it, and they have no link to the document file they describe. Previews now go into the document's render-state folder instead. Each copy carries a tag built from its source file's path, size and modification time, and the copy-name pattern now allows that second 8-hex tag. So this session machinery has no remaining purpose. I am removing both functions along with the `process_state.h`, `QCoreApplication` and `QRegularExpression` includes they alone used. `privateTempFolder` stays as it is.

I still need to check the header and every caller. The startup sweep and any place that asked for a session folder probably have to be removed or pointed at the render-state folder. Otherwise the build breaks. I am not keeping a slimmed-down sweep, so old `previews-*` folders left from earlier runs would then stay on disk. I should decide whether those are worth a one-time cleanup. Tests should pin down that a failed save leaves the document and every file its description names byte-for-byte unchanged. They should also check that reopening shows the old billet from its own previews, and that another billet with as many steps does not overwrite those copies.